Zone names longer than any path buffer have no test coverage. That includes names starting with '/' or ':' and a long, malformed POSIX-style string. Each one should fall back to GMT rather than misbehave, and a test should pin this down so it stays true.

The zone_texts tests already feed a long zone string, with "5" written at offset 150, and expect tzname[0] to be "GMT". Nothing yet exercises names that probably get joined onto a zone directory or copied into a fixed path buffer. The zone code likely treats those names differently depending on whether they begin with '/', ':' or neither. I use one 2100-character buffer filled with 'a' and change its first character for each case, so each path-handling branch sees an over-long input. I make the buffer static so a test of this size does not sit on the stack.

There are three cases. The first starts with '/', the second with ':', and the third is plain letters with ".5" at offset 300. That last one looks almost like a name-plus-offset string but is malformed and far too long, so it should also end up as GMT rather than being partly parsed. Each case checks tzname[0] right after use_zone, and the existing reset to "" still follows.